On a wide window the sticker pages stretch edge to edge. The Telegram import tab, the GIF search tab, the community pack list and the create/publish forms spread their fields, rows and grids across the whole width, and that is hard to read. These pages should keep their content in one column of readable width, centred in the window.

Two smaller faults need fixing too. A button label with an "&", such as "Create & publish pack", loses it as a shortcut mark instead of showing it. The search arrow points "forward" even in right-to-left layouts, where it should point along the reading direction.

In this file, TelegramTab and GifTab each put a plain QVBoxLayout straight on the tab, so every child stretches to the tab's full width. The GIF search button comes from a local arrowButton helper that always binds the "forward" icon. CommunityTab builds its own copy of the same button. The Telegram import button gets its label from i18n::tr directly. On a wide window that means very long input fields and grids, and in right-to-left locales an arrow pointing the wrong way. Any label containing "&" is treated as a mnemonic marker, so the "&" is hidden instead of drawn.

I don't want each tab to carry its own margin maths, so I'll keep the helpers in pack_form, which the edit and publish pages already use. The first is centredColumn(owner, into, maxWidth). It adds a row with stretches on both sides around a column widget capped at kColumnWidth, and returns that column's layout for the tab's content. The column gets a much larger stretch factor than the side stretches, so it fills up to its cap and only the leftover width goes to the margins. Each tab keeps a zero-margin root layout and sets its own inner margins on the returned layout, exactly as before. The second is buttonText, which translates and then doubles "&". The third is searchArrow, which replaces the local arrowButton and the inline CommunityTab copy. It attaches a small event filter that rebinds "back" or "forward" on LayoutDirectionChange, so the arrow stays right if the direction flips at runtime and not only when it is built.

Other places need to follow. Form::build must put its body into a centred column too, and it should no longer add the body to the page column itself. PublishPackPage's busy text has to use buttonText so the "&" survives the label switch. CommunityTab's floating create button is placed against the whole tab's width. It now has to sit at the end edge of the column, so it needs to keep a pointer to the column widget, with a fallback to rect() while that pointer is null. Its RTL branch must use the column's left edge.

Tests should check several things. On a wide window the column is at most kColumnWidth wide and centred. On a narrow window it shrinks with no side margins. "Create & publish pack" shows a literal "&". The search arrows bind "back" under right-to-left, including after a direction change. The create button stays inside the column in both directions. An existing screenshot fixture with a very long pack name probably needs a shorter one now that rows are narrower.